The logger's rules for naming rotated and backup log files cannot be tested today: the file splitting, timestamped backup names and unique-name fallback are not reachable from tests, and the clock cannot be fixed. Also, a second program using this library needs a smaller line limit at open time than the default. Both should be possible.

The naming logic for rotated logs is probably private to the implementation file today. That includes finding the base and extension, adding a UTC date and time, and picking the next free name. A test cannot call it with a chosen name or a fixed time. The value that Open() gives to maxLines is also fixed. Tessera wants 10000, but filigree's copy of the library needs 1000 before it opens its own logger. I will make that an overridable static, openMaxLines, instead of changing Open()'s signature, because existing callers stay untouched. I will also declare free functions SplitLogName, MakeBackupName and MakeUniqueName. SetLogClock lets tests swap the time source, and nullptr goes back to time(). MakeBackupName takes the time explicitly, so its format can be checked without the clock. The header needs <ctime> for std::time_t.

The split has edge cases that tests should pin down. The last ".log" wins over ".txt". If there is neither, it falls back to a last dot with at most 5 characters from it on. Only the file-name part counts, so a dot in a directory is ignored. With no match it returns false, with base = name and an empty extension. Tests should also fix the exact "base_%Y-%m-%d_%H-%M-%S.ext" shape in UTC, and the base_0, base_1 sequence when names already exist. The .cpp needs a look to move the current logic behind these declarations.